The info command's JSON tells whether the index was read or recovered, but not whether the reader had to step over damaged parts of the recording. Users checking a suspect file cannot see where the damage is, how many bytes were lost, or whether the recording holds only the rear camera. The output should say whether the file was repaired, list each skipped byte range, give the total of damaged bytes, and flag rear-only recordings.

Today RunInfoCommand writes one JSON line. It has the opened state, the movie size, frame rates, video sizes, audio, the indexRead and indexRecovered flags, frame counts, the comma-joined frameOffsets, the duration and the channel count. The reader now builds a chunk map on open, and it records each skip in its damage list. Those ranges are exposed through GetDamage, along with WasRepaired and IsRearOnly. None of that reaches the info output yet. So a user sees a file that opened, but nothing about the bytes the player quietly passes over.

I'll build the damage field the same way offsets is built. I loop over reader.GetDamage() and write each CDamageRange as a pair of start and end, comma-separated, inside the outer array. In the same loop I add up end minus start into a long long damagedBytes, printed with %lld. The sample player dialog needs the same total, and it sums it with the same loop, so the two numbers agree. The "repaired" flag is gated on opened: a file that failed to open should never read as repaired, whatever state the reader was left in. Open resets the damage list and the rear-only flag when the file cannot be opened, so the damage array should be empty for such files.

The new fields go between indexRecovered and frameCount, and the argument order must follow the format string exactly. Getting %s, %lld and %d in the right places is the main risk here. A test should pin down three cases. An intact file should give repaired false, empty damage and damagedBytes 0. A file with a corrupt chunk size should list a single range, with damagedBytes equal to its length. A file that fails to open should report repaired false.